The local variable called `spec` in `X11Windows::WindowProcessId` says little about its role. It is the request describing which window's client PID we want from the X resource extension. The code should read more clearly, with no change to how PIDs are looked up.

Right now `WindowProcessId` returns 0 early when client IDs aren't available, the window attributes can't be fetched, or `s.broken` is set. Otherwise it builds an `XResClientIdSpec` from the window XID with `XRES_CLIENT_ID_PID_MASK` and passes it to `XResQueryClientIds`. Then it walks the returned values until `XResGetClientPid` yields a positive pid. The variable holding that request is named `spec`, which only repeats its type. Renaming it to `wanted` makes clear it is the query we send, as opposed to the `values` we get back.

This is a pure rename within one function. The spec contents, the count of 1, the `Success` and `s.broken` checks, and the loop stay the same, so behaviour cannot change. I only need to update its single use in the `XResQueryClientIds` call. No tests need to change. Any existing test that maps a window to its owning pid should still pass as it does now.